Two problems on the parameters tab need fixing. First, a shop header line read from the scales can be longer than the header fields allow, so it is cut short and written back shortened. Such a line should survive a read and write-back whole. Second, users want a way to ask that scales are polled as soon as they answer, with no timer pause. The choice should be remembered between runs.

The two header edits, Edit1 and Edit6, are capped by a local kHeaderLineMaxLength of 27. As far as I know, QLineEdit truncates text that is set in code to its maxLength. So a header line that comes back from the scales with 28 characters is cut when it is put into the edit, and the next write sends the shortened line. I don't want this tab to keep its own private number. I'll drop the local constant and use a shared kHeaderTypedMaxLength, the limit on what a user may type, which the exchange code can probably agree with. I still need to check how a line longer than the typed limit reaches these edits without being cut, because the cap on the edits is a separate question from what the scales may hold. I won't guess the shared value here.

For the fast exchange I'll add a checkbox named cbFastExchange to the general form, under the auto-print weight. Its tooltip will explain that the scales are polled right after an answer instead of waiting for the timer. The constructor sets its state from the column-widths file that sits beside the program, and the exchange side has to honour it. I also need to check that the state is saved when it changes. Tests should cover a 28-character header line surviving a read and write-back, the checkbox existing and loading its stored state, and a fast write of all goods leaving the window responsive.